The same small text helpers are copied into several source files. The UTF-8 code point encoder sits privately in the codec file and again in the XML reader. Case-insensitive ASCII name comparison is written out twice under different names, in the XML reader and the XML data store. Blank trimming is duplicated in two more places. Each copy can drift from the others and must be fixed separately. I want one shared, declared version of each helper in the codec module, used by every current caller, with no change in how text is encoded, compared or trimmed.

Today the codec file keeps its UTF-8 encoder, AppendUtf8, inside the anonymous namespace, so no other file can use it. The XML file therefore carries an identical copy, plus SameAscii for encoding names such as "GBK", "CP936" and "UTF-8". The XML data store has SameName, the same loop under another name, for matching element names in RemoveLastChild. Two other files define a local Trimmed that strips space, tab, CR and LF. The codec header, shell/u_Codec.h, is the natural home for all three, since it is already the shared text module.

My plan is to move AppendUtf8 out of the anonymous namespace into kv, unchanged, and to add a case-insensitive comparison and a trimmer beside it, all declared in the header. For the comparison I fold only 'A' to 'Z' by hand instead of calling std::tolower. The copies being replaced use tolower on unsigned char, which depends on the locale. Every current use compares ASCII names, so hand folding keeps their results in the default C locale and stops a locale from folding GBK or UTF-8 bytes. I'll note this in the header comment. The trimmer takes and returns a string_view, which avoids a copy. The two Trimmed wrappers then become std::string(TrimBlanks(s)), so their callers keep owning their strings and no view outlives its source.

For the other files, I delete the duplicates and switch their call sites. That covers IsGbkName, the declaration checks in Decode and SaveToString, and RemoveLastChild. The store and workspace files also need to include shell/u_Codec.h. I still need to check whether any other file keeps its own copy of these helpers. A leftover copy in the anonymous namespace would sit beside the kv version, and unqualified calls could become ambiguous.

Tests should pin down a few things. AppendUtf8 must produce the correct bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The comparison should return false for strings of different lengths and true for mixed-case ASCII such as "Utf-8" and "UTF-8". It should not equate bytes that differ outside ASCII. The trimmer should turn an empty or all-blank input into an empty result and leave inner blanks in place.